On the web build, showing each new scene in the drawing area is slow when the canvas is large. This happens when the drawing is pre-scaled for a high device pixel ratio. Every scene is converted, written into an off-page raster, and then enlarged over the whole canvas, even when only a few lines changed, such as at a slider step. This takes far longer than drawing the scene itself, so the page stutters. Showing a new scene should cost roughly what actually changed. The picture shown, including after a change of pre-scale or smoothing, must stay exactly the same.

Today Build gives the paint box a hidden source_ canvas at the raster's size. ShowCopy converts the whole raster to canvas byte order and hands it to the page's sternPaint. At preScale_ 1 it paints straight into the visible context. Otherwise it paints into sourceContext_, and ShowSource draws source_ over the entire canvas with smoothing off. FillCanvas also copies the visible canvas back into source_ at pre-scale 1, so the scene survives the resize. The cost is a whole-canvas enlargement and write for every scene, whatever changed.

I want to keep the shown scene in rgba_ in canvas order and compare each new row against it. For that I convert one row at a time into converted_, and CopyChangedBlocks returns a 64-bit mask of changed blocks of ChangeBlockWidth. I store the mask as two 32-bit halves in changes_ for the script. sternPaint then writes only the marked blocks of rows [top, bottom), enlarged by preScale_. That makes source_ and sourceContext_ unnecessary, so Build only records rasterWidth_ and rasterHeight_ and sizes the buffers. rgba_ starts as zeros, which matches a new canvas's transparent black, so the first scene marks every non-zero block. FillCanvas resizes the canvas, which clears it. If a scene has been shown, it marks every block of every row changed and repaints the whole raster. Before the first scene there is nothing to restore, so shown_ guards it.

Edge cases: an unchanged scene still calls Paint with an empty range, because the page may rely on the call. The mask has only 64 bits, so ChangeBlockWidth has to cover the raster width in at most 64 blocks. sternPaint's JavaScript signature changes too and needs updating. Tests should cover CopyChangedBlocks' masks, including the last, partial block. They should also check that changing pre-scale after a scene redraws it whole, and that identical scenes write nothing.